The planner's solution movies are pinned for the built-in levels 0 to 7 only. Each test derives its movie name from the level number, so it can only ever find "solve-level-N". The example pack levels/orchard.pack now has planner solutions for its three levels too, and nothing checks them. A change to movement, swans or the pack loading could silently break those solutions. I want the orchard solutions pinned the same way: all twelve eggs, no life lost, and level done at a fixed pass. The test names should say which movie failed, not just which level.

Today each Solution holds only a level and the pass that first shows STATE_LEVEL_DONE. The test builds the movie name as "solve-level-" plus the level, then replays that movie for donePass + 1 passes. It checks the done pass, that STATE_LIFE_LOST never appears, and the egg count. The instantiation names each case "Level" plus the number. This ties movie, level and name together, so a second movie for level 0 is impossible: it would clash in name and in the movie it loads. The orchard pack reuses level numbers 0, 1 and 2.

The simplest fix is to carry the movie name in each entry. The struct gains a movie string beside the level. The test replays that movie directly, and PrintTo shows the movie name. I keep the level as its own field rather than parsing it from the name. Orchard movies are named "orchard-level-N" but play level N of their own pack. As far as I know, the movie names its pack itself, so the table needs no pack column; I should confirm replayMovie honours that. The orchard passes I would pin are 647, 990 and 765. The comment above the table has to mention the pack as well as levels 0 to 7.

For the gtest case names I derive the name from the movie, turning hyphens into underscores. That yields solve_level_0 and orchard_level_0, and they no longer collide. gtest parameter names accept only alphanumerics and underscores, so the hyphens must go.

One neighbour needs attention. The MovieDigest test replays every movie with the built-in layouts written out and read back as a pack. It probably iterates over all stored movies, so it would pick up the orchard ones. Those play on a different pack, so comparing them against the built-in layouts makes no sense. That test should load the movie first and skip with a note when the movie carries a pack digest of its own. Otherwise the new movies would fail there for reasons unrelated to their correctness.

The tests to pin are the three orchard cases. Each should reach STATE_LEVEL_DONE at exactly its pass, with no life lost and all eggs taken. The eight built-in cases keep their passes unchanged.